The exact two-level minimizer always starts its covering search from nothing, and its only search cap is derived from the prime limit (100 times it). When a heuristic has already produced a good cover, the search cannot use that cover as a bound. When the search runs out, the caller gets an empty cover, even if a perfectly good one was known. I want the exact step to accept a known cover and a separate branch budget. It should return a cheaper cover if it finds one, and otherwise fall back to the known cover. It should also report how many branches it used, so it can cheaply polish heuristic results.

Today exactMinimumCover builds the prime table and a CoveringProblem whose costs are 2^32 plus each prime's literal count. It then calls minimumCostCover with a budget of 100 * limit. If that returns nothing it sets ExactStop::search and hands back an empty cover. The search only starts pruning once it has found its first cover itself, so a heuristic cover the caller already holds is wasted. I want to seed the bound with it and give the caller an explicit branchBudget. The covering search is getting searchCheaperCover, which takes an incumbent column list and reports found, complete, branches and the columns. I'll call that instead of minimumCostCover.

The incumbent arrives as a CubeList of cubes, but the search needs prime indices. So I map each incumbent cube to its position among the primes by keying a std::map on the cube's words. If any incumbent cube is not a prime, for example a minterm-sized cube a heuristic left unexpanded, the mapping is meaningless. In that case I return an empty list, and the search runs unbounded, as before. Result handling then splits. If the search is incomplete, stop becomes ExactStop::search. If it found a cover, I use those primes. If it found nothing but the incumbent was usable, the incumbent itself is the answer, either because it is already minimum or because the budget ran out before anything cheaper turned up. ExactCover gains a branch count, initialised to 0 on the early empty-on return. The header signature and every caller must change, including the existing random brute-force test, which will pass an empty incumbent and a large budget.

Tests should pin down three cases. An already-minimum incumbent comes back with the same size. A redundant incumbent is beaten. An incumbent made of non-primes is ignored, yet a minimum cover is still found with stop none. In the polishing example all three should yield 2 cubes and 4 literals.